The schedule list shows each planned date as a raw "MM/DD" string such as "03/15". That is hard to read and ignores the user's locale. The date column should instead show the day with the month written out in the locale's long form, without weekday or year, for example "15 March".

In ScheduleListModel::data, the ColSdte column returns e.schDate unchanged, so users see the stored "MM/DD" text. The long-date helper in the UI formatting code is close to what I want, but it always includes a weekday and a year, and a schedule date belongs to no particular year. So I add a dayOfYearText(month, day) helper next to longDateText. It takes the locale's long format and strips the "dddd" weekday and the "y" year parts along with their nearby separators. It then formats a QDate in 2000, which is a leap year, so 29 February still works.

In the model I parse schDate with sscanf "%d/%d". I use the formatted text only when both numbers parse and QDate::isValid(2000, month, day) holds. Otherwise I fall back to the raw string so bad data still shows. Only the displayed text changes. The stored value in the crontab stays as it is. The Planning tests need new expected strings such as "15 March Winter" and "29 February Summer". They pin the leap day and the sort order.